Modal wizards such as the image map, CSS and frames dialogs build relative paths against whichever document is current at the moment a file is picked. If the current document changes while the wizard is open, the path comes out relative to the wrong document. Paths should be relative to the document the wizard inserts into.

Today MakeRelativePath(host, path) reads host.documents().current() and uses the saved path of CurrentDocument. That is correct for toolbox actions. The modal wizards, though, already hold an m_target: frmIsMap, frmCSS and frmFrames insert into that document. So the relative path should come from m_target and not from whatever is current when the user browses. frmIsMap's link browse also goes through setRelativePath, which probably uses the current document too. I'll replace that call with a direct MakeRelativePath call on the chosen file, keep the empty-on-cancel behaviour, and drop the include that is no longer needed.

I'll add an overload that takes a frmNotepad pointer. It returns the full path when the pointer is null, as for a closed document. The host-only overload will delegate to it with current(), so its behaviour is unchanged. The test should set CurrentDocument to 0 and check two things: a result relative to site.page when the page is given, and the unchanged absolute path when nullptr is passed. Then it restores the slot.